The run context carries a "work arrays obtained" flag that gets set and cleared in several places but seems to drive nothing. It is misleading bookkeeping. Please drop it so run state reflects only what matters, with no change in report output or run outcomes.

Today `workArraysObtained` is set true when `obtainWorkArrays` succeeds. It is also forced true in the `epo == 1` branch of `runProblem`, which reads specified pressure and never obtains arrays at all. It is reset to false in `endOfRun` and after each stage summary in `runProblems`. I believe nothing reads it, but I'll search the project to confirm before deleting the member. The `epo == 1` assignment shows the flag can claim something untrue, which is a reason to delete it rather than try to make it accurate. `workArrayLength` in `obtainWorkArrays` looks just as unused, so it probably goes too. The storage check and the `RunEnd` throw stay as they are.

While touching the context I'll also route the unit checks through `ctx.si()` instead of `siUnits(ctx)`. A regression test should pin down that multi-stage runs, the specified-pressure path, and the no-storage error stop still produce the same reports and statuses.